Several readers and writers of our JSON files each carry their own copy of the same two pieces of logic: the string escaper used when writing, and the loop that walks an object's members, matches known keys, rejects duplicates and skips unknown keys. The copies have already drifted. The account variant reader reports a bare "duplicate field", while the settings reader and the others name the offending key. I want one shared escaper and one shared member walk in the JSON layer, used everywhere, so that output escaping and error texts stay identical across files.

This file has its own `put_string`. It escapes `"`, `\\`, backspace, tab, newline, form feed and carriage return by name, writes other bytes below 0x20 as `\u00` plus two lower-case hex digits, and copies everything else through as it is. The pack-state code has a public `append_json_string` with the same rules, exported from its own header. The member walk is copied in four places. In `read_variant_object` here, a repeated key fails with plain "duplicate field". In `parse_settings` it fails with "duplicate field `{}`". Another reader and a second `read_members` wrapper carry the same loop again. Each copy marks `seen[i]`, calls the per-field reader, and passes on its error.

I want to move both pieces into the `json` namespace, next to `parse`. The escaper goes in once. The member walk becomes a template taking the key table, the `seen` array and a callback `(index, value)`, and the caller keeps its own object-kind check and its missing-field check. I could have pointed this file at the pack-state `append_json_string`, but string escaping does not belong in the pack module, and this file would then depend on pack. The escaping rules are the same in both copies, so switching to one implementation should not change any written bytes. The other copy switches on the plain `char` rather than the unsigned byte, but the named cases are all ASCII, so the result is the same.

One behaviour does change. `read_variant_object` will now report "duplicate field `name`" instead of bare "duplicate field". That is the point of the change, but it needs a test. The settings path keeps the same text. Both call sites here still wrap the callback's error with `fail(r.error())`. Unknown keys are still skipped whatever their value, and missing fields are still caught by `read_variant_object` afterwards. I also need to check that this file includes the header that now declares the `json` helpers. The pack header now includes `core/json_strict.h`, which is probably where they live. Any other caller of the removed pack-level `append_json_string` also needs a look.

Tests should cover a variant object with a repeated key and check the backtick-quoted message. They should also cover settings with a repeated key, where the message stays the same. For escaping, a round trip with each named escape, a 0x01 byte as `\u0001`, a 0x1f byte as `\u001f`, and a solidus and non-ASCII bytes left untouched would pin down the shared writer.